The fetch tool has a compressed option, but asking for it does not get responses decoded. A server that sends a gzip, deflate, brotli or zstd body ends up writing raw compressed bytes to the output, so the result is unusable unless the user decompresses it by hand. When the option is set, the tool should transparently decode these encodings and write the plain body. In verbose mode it should also report on stderr which encoding was decoded and the size before and after, so users can tell compression actually happened.

Right now FetchRun::Configure sets up TIdHTTP options, cookies and proxy, but nothing reads FOptions.Compressed. So no decompressor is attached to the HTTP client. Whatever Accept-Encoding handling the client does, the body arrives and is streamed to FOut exactly as it came off the wire. The option exists but never takes effect, and that is the whole bug.

The fix belongs in Configure, next to the other per-run client settings. When Compressed is set, I create a TIdZLibDecompressor with MakeComponent and no owner, and hand it to http.SetCompressor. The client only borrows the pointer, so FetchRun has to own the decompressor and keep it alive for the whole run. A TComponentPtr member, declared after FHttp, does that. I should still confirm that teardown order is fine and that TIdHTTP does not touch the compressor in its own destructor. zlib only handles gzip and deflate, so I also call SetDecodeBrotliAndZstd(true) to cover those two encodings. Creating the decompressor only when the option is on keeps the default path unchanged: uncompressed requests behave as before.

For verbose output I add PrintDecoding and call it right after the request in RunOne, before the redirect and status checks. It reads EncodedBodySize and DecodedBodySize from the response. A negative encoded size probably means no decoding took place, so it prints nothing in that case. An encoded size of zero would divide by zero, so the ratio falls back to 0 there. The line goes to stderr, so the body on stdout stays clean. It names ContentEncoding and casts both sizes to long long so %lld is portable. The call also runs after an ignored error code has been swallowed. I need to check that the response sizes are still meaningful in that path.

Tests should cover four things. With Compressed set, a gzip response and a brotli or zstd response should both produce the decoded body on output. With the option off, the body should stay byte-identical to what was sent. With verbose on, stderr should carry the "* Decoded <encoding> body: A -> B bytes" line with the right sizes. For an unencoded response, that line should not appear.